The data-location and platform-choice unit tests have grown overlapping cases. Several checks restate what other named tests already cover, which makes the suites longer and harder to maintain without catching anything new. One platform-choice test also changes real process environment variables and puts them back only if it gets to the end. I want both suites cut back to cases that each cover something distinct, and I want the no-home-folder fallback kept as a clear, readable test. Tests should not depend on or leave behind process-wide state.

Right now `workingFolder` is a data-driven test with three rows. It builds a `DataLocation` for "/opt/p/bin" with a writability probe that returns `programWritable`, and it passes either a user folder or an empty string. It then checks that the probe was asked about the program folder, plus `isPortable()` and `workingDir()`. The writable row and the read-only-with-home row look like the same situations that `portableCopyWorksBesideTheProgram` and `installedCopyWorksInTheUserFolder` already test by name. I still need to confirm that those two assert the same portability and working-dir results before I drop the rows. The third row is the one only this test covers: a read-only program folder and no home folder still end up portable in the program folder. I'll turn that row into a plain slot, `noHomeFolderStaysPortable`, instead of keeping a one-row table. It keeps the check that the probe was asked about "/opt/p/bin", `QVERIFY(isPortable())`, and the working-dir comparison. The slot declarations in the class need the same update.

In `resolve_data`, the "later share" row expects "icon/Pennibell.png" from share2 when only the second share has the icon. I consider it redundant with the other share rows, but I still need to check that lookup past the first share is exercised somewhere else before I remove it.

In the platform-choice tests, `applySetsOnlyWhenChosen` saves four environment variables, rewrites them, calls `PlatformChoice::apply()`, and restores them at the end. A failing `QCOMPARE` or `QVERIFY` returns early, so the restore is skipped and the changed environment leaks into whatever runs afterwards. The decision logic itself is already pinned down by the `choose` table. `apply` is probably a thin wrapper around it, so dropping this test costs little and removes the reliance on global state. After the cuts, both suites should still build, and the remaining rows should still pass unchanged.